The test harness has no way to see what a network session sends. The dialog tests give their session a link that simply discards every outgoing message. We want tests to be able to check which messages a session sends, so that network behaviour in the UI can be verified.

Right now the dialog fixture builds its NetSession as a client over NoLink. NoLink's Send drops the bytes, Close does nothing, and WaitForInput returns false. That is enough to construct the dialogs, but nothing a session writes can be checked afterwards. I want a link that behaves the same way in every respect except that Send keeps each outgoing byte vector, in order, in a public vector of vectors. Close stays a no-op and WaitForInput still returns false, so the session never blocks waiting for input. Inputs are moved in rather than copied.

I'm putting it in the shared harness header next to Harness, which means this header now needs includes for vector and net/session.h. I'm removing NoLink from the dialogs file and changing EditionDialogs to hold a RecordingLink member called recorder. That member has to be declared before the session that uses it, as noLink was. For a test, the useful check is that after the dialog acts, sent holds the expected encoded messages in order, and that nothing is sent when no action happens.